Rule pages are tied to the main window. They take the whole window in their constructor and reach into it to switch tabs or refresh sibling pages. This makes each page hard to build and test on its own. Pages should depend only on the data module and session. Tab helpers should work on any page widget, and tests should not have to go through the window class to use them.

Today `Page` holds a reference to `Tf_rule_bs` and pulls `dm` and `session` from it. Tab handling goes through static members on the window class, such as `Tf_rule_bs::turnTo` and `Tf_rule_bs::isTabShown`. `SubjectSelPage` even calls `window.subjectDetailPage->load_subject_details` directly. So page code and tests include the main window header just to flip a tab. I am moving the tab helpers into the page header as free functions. Each one finds the enclosing `QTabWidget` by walking up the parents, because the page actually sits in the tab widget's stacked widget. `turnTo` blocks signals so that switching by code does not fire the user-choice handlers. Cross-page calls become signals, for example `subjectsChanged`, and the window will wire them up.

This test file then only needs to include `widgets/page.h` and call `turnTo` unqualified. The tests should still show that turning to the tab and then the sheet makes the page visible. Other tests should still check that hiding a tab leaves `isTabShown` false.